When a measurement's channel count changes, for example a new measurement after New, the chart drops its legend entries along with the old lines and builds fresh ones. The text of every entry then has to be laid out again even when the same channels come back. The entries should carry over to the new lines. The legend must stay correct through a measurement with no channels.

Right now SetChannels in CMeasurementChart, on a change in line count, calls clearGraphs and adds a new CChartLegendItem for each new trace. The old entries go with their plottables, so their layout work is lost. My plan is to take the existing entries out of the legend first, keep them hidden, and set them aside in a spare list. CChartLegendItem gets a Rebind so it can point at nothing while it waits and at the next trace when reused. Entries get reused in order, so a channel set that is shown again gets its old entries back. Calling legend->simplify after taking them out closes the empty cells. The spare list is capped with a constant so repeated large measurements don't pile up hidden items. The spares are owned by the plot, so at teardown they probably need a check that they are freed and not leaked.

The test goes from two channels to an empty measurement and then to three channels (110, 100, 4711). It should check that the legend's plottable items are exactly graph(0) to graph(2) in that order. This catches stale or dangling entries. It should also check that graph(0)'s name starts with "110 ", so the new line carries the new channel's name.